Adding pages to a declaration window that is not shown yet, such as a new document's, builds every page's boxes at once. That work is wasted until the window appears. Such pages should wait, the way pages read from a document already do, and be made only when something needs their boxes. Totals, saved output and page contents must stay exactly as they are when pages are made at once.

Today TApdData::AddPage builds a full TEmployFrame for each new sheet, parents it, names it and copies the window's schemes, whether or not the window has its handle. Pages read from a document can already stand for their stored form through TStored until MakeWhole is called, but a new page has no stored form to stand for. I'll let TStored describe a new page with an empty Form and the Day it was added. The printed period box must still show that day when the page is made later, and that day may not be the day it is made. Page creation moves into a static TEmployFrame::Add, taking the owner, the sheet, the name and a Waiting flag. AddPage passes !HandleAllocated() as that flag. Add needs a TTabSheet, so the header gains a forward declaration.

In MakeWhole, an empty Form means building the page as AddPage would: read the design, restore the name, set the printed date, then set the owner's period and copy schemes. All of this runs with the owner's Loading set so it does not count as a change, and the old Loading value must come back even if something throws. WriteState has to make such a page whole first, because there is no stored form to write. A new page holds no employee, so its zero sums add nothing to the totals. The test should add three pages to a window without a handle and three to one with a handle, with the same period. It should then check that the first set is stored and the second is not, and that totals, saved bytes and a snapshot comparison all agree.